The large-text window tests only ever check the English interface. German and Japanese translations can be longer or wider, and nothing catches a label, tab or menu title that gets clipped in those languages. The tests also only look at the main window at its usual size, and they ignore the menu bar, where menus that don't fit disappear behind an overflow button. I want the same "no text is cut" checks to run in German and Japanese as well as English, including the main window after it is made larger. The menu bar should count as a place where text can be cut.

Right now the LargeText tests build the main window and every dialog, and CutTexts reports any widget whose text doesn't fit. They run in extra processes with a larger QT_FONT_DPI, but always with the untranslated English strings. The dialog test also pins exact sizes for the About box and the splash window at 96 DPI. The cause of the gap is plain: no translation is ever loaded in the test, so the translated strings never reach the layout.

I'll let CTest choose the language through a TSLQ_TEST_LANGUAGE environment variable, set to de and ja for the extra runs, the same way the DPI runs pass QT_FONT_DPI. That keeps each language in a process of its own, so fonts and style state don't leak between runs. Inside the test, a small RAII guard reads the variable, defaulting to "en". It installs the translations from the translations directory next to TSLQ_PROGRAM, through the project's InstallTranslations from ui/Language.h, and it expects that call to succeed so that a missing .qm file fails loudly instead of silently testing English. Its destructor installs "en" again so later tests in the same process start clean. The tests/CMakeLists.txt entries for de and ja still need adding, and I should check that the translations are built next to the program before the tests run.

The fixed-size checks for AboutBox and SplashWindow only make sense for English text at 96 DPI, so they must also be skipped when the language is not English. The guard gets an English() query for exactly this. For the main window, I'll add a second pass at 1200x900 over every page. Growing the window should never give a text less room, and layouts with stretch factors sometimes behave oddly when enlarged.

The CutTexts helper needs to understand QMenuBar. For each visible action that is not a separator, I take actionGeometry. If that rectangle is empty or doesn't lie fully inside the bar, the menu is behind the extension button, so I report it as having zero room. Otherwise I compare the text width, with mnemonics stripped, against the room's width. That turns long German menu titles into a visible failure. What the tests should pin down is no cut texts on any page at both sizes, and in every dialog, for each language run.